Several pages each carry their own helper for reading a fixed-size text field that the device fills. That field may lack a terminating NUL. The copies differ: some return QString, some QByteArray, some use memchr and others qstrnlen. All of them should share one definition, so that every reader stops at the NUL or at the field's end in the same way, and a fix to that rule lands everywhere at once.

In this converter, an anonymous-namespace FieldText scans for the NUL with memchr, reads the whole field when there is none, and decodes the result to QString. It has an array overload that takes the size from the type. The PTZ list code has a FieldText that does the same thing but returns QByteArray. The playback header has another built on qstrnlen. The control page has FieldUtf8, and ConfigPage has TextOf. The rule is the same in every copy, but the code is written five times and the return types differ. That makes the same name mean different things depending on which header is in scope.

I'm settling on a single byte-returning FieldText that takes the array, declared in CopyField.h. Each caller decodes the result with QString::fromUtf8 where it needs text. The PTZ and playback headers pull it in with a using-declaration so their existing callers keep compiling. I'm not choosing a QString-returning shared version, because the PTZ and playback paths want raw bytes. Here I drop the local helpers and wrap each IP config field. If this file doesn't already see CopyField.h through another include, it needs that include too. ConfigPage's PutText is going away in the same effort, so its callers still need a look. Tests should check three cases: a field filled to its last byte with no NUL, which should give all N bytes; a NUL in the middle, which should cut the text there; and an empty field, which should give an empty string.